When the main face has no upper bent-up bars, the size table still draws its fifth and sixth ruled rows. Those rows are measured from that bar, so the values come from nothing. The full drawing should stop with an error instead. Drawing only the planning's rows should still work.

In DrawSizeTable, each row that is not a kind-length row gets a ruled place, and SizeRowShift(place) positions its values. The fifth and sixth ruled places, indices 4 and 5, are measured from the main face's first upper bent-up bar. When GetLUTSteels() is empty, nothing guards this, so those rows are drawn against a bar that isn't there. I want the drawing to stop rather than produce a table that looks plausible but is wrong. I'll throw through AfxThrowInvalidArgException right where the place is assigned, before any values for that row are laid out. Kind-length rows get place -1, so they never trip the check.

Skipping the two rows quietly is the other option, but it would hide the missing data. The test should remove all upper bent-up bars from the main face. It then expects DrawSizeTable(point, 1) to throw CInvalidArgException. It also expects DrawSizeTable(point, 0), the planning's rows alone, not to throw. That confirms the check only matters when the table reaches places 4 or 5.